The MPI transport copies every message's words twice. On send it builds a fresh vector that holds the kind, the worker number and the words. On receive it copies the body out again into a new vector for the worker's queue. With large task messages this wastes time and memory.

There is also a hang on rank 0. If a run fails before its search starts, no follower thread is ever released, and finish() can wait forever.

There is also no way for a test to make a rank die part way through a job. A test hook for this is wanted, set through the environment as KORV_MPI_TEST_KILL=R:N.

Today send() allocates a std::vector<int> and reserves room for the words plus two. It pushes the kind and the worker's local number, then appends every word before queuing. On the other side, communicate() receives into a reused std::vector<int>. dispatch() then builds a CheckedVector from message.begin() + 2 to the end, which is a second full copy. Because the header sits in front of the body, neither copy can be avoided: you cannot prepend to a vector without moving what is already in it.

The simplest fix is to move the header to the end. send() pushes the kind and then the local worker number onto the caller's words and hands that same vector to queue(). communicate() receives straight into a fresh CheckedVector sized from MPI_Get_count. dispatch() pops the worker number and then the kind, and pushes what remains into the inbox by move. I considered keeping the header at the front and sending it with a separate MPI call or a derived datatype. That would add a second message per send, and the one-tag ordering argument relies on a message being a single unit. So the trailing header is cleaner.

Signals have to follow the same layout, because dispatch() now recognises them by message.back() == kSignal. They become wanted, stop, kSignal, and the size check of 3 stays. There is one subtlety here. A normal message's last word is a worker number, so kSignal must never equal a valid local worker index. That presumably holds if it is negative, but it is worth checking. Outgoing, Sending and queue() all switch to CheckedVector<int32_t>. The header comment describing the wire format must be updated to match.

For the hang, rank 0 records in released_ each worker it has sent end to. finish() sends end to every worker not yet marked, and only then sets finishing_. That covers a run that throws before its search ever releases the followers. Calling send() from finish() goes through queue() under outMutex_. The communication thread is still running at that point, so it drains these messages before it notices finishing_. released_ is written on whatever thread calls send(). Probably only the main or search side sends end, but that needs a look.

The test hook parses KORV_MPI_TEST_KILL as "%d:%lld" in the constructor. It arms tasksUntilKill_ only on the named rank, only if that rank is not 0, and only for a positive count. dispatch() counts arriving task messages and raises SIGKILL when the count reaches zero. Rank 0 is excluded because killing the leader would not test rank loss in a meaningful way. A malformed value simply leaves the hook off. The hook fires before the task is pushed, so the dying rank never works on it.

Tests should pin down several things. A round trip through the transport should keep words, kind and worker intact, including an empty body, which now travels as just the two header words. Signals must still be distinguished from messages. Rank 0's finish() must return when no search ran. Under KORV_MPI_TEST_KILL, the job must observe the loss of a follower after its N-th task.